Reports are written as spreadsheets into a reports folder under the program's configuration directory. Nothing in the program leads the user to that folder, so an earlier workbook is hard to find again. The Report menu should offer a command that opens the reports folder in the desktop's file manager. If the folder does not exist yet it should be created first. If no file manager can be started, the user should see an error naming the folder.

Right now the main window header declares the menu actions `MReport` and `MReportCatalog` for the Report menu. It keeps one replaceable hook, `openDocument`, which tests swap out, for handing a report to the word processor. I need a new action pointer alongside the others, initialised to nullptr like its neighbours. I also need a second hook of the same kind, `openFolder`, taking a directory and returning false when the desktop has no handler. Making it a std::function, instead of calling the desktop launcher directly, follows the `openDocument` pattern. It lets a test record which folder was asked for and force the failure path without starting a real file manager.

The wiring belongs with the other report setup. There I default `openFolder` to the shared desktop-open helper with the directory MIME type, and connect the command. The handler builds the reports path from `configDir_` and calls mkpath so that a fresh install still opens something. When the hook returns false it reports an error through the prompts with the native-separator path. The menu entry "Открыть папку отчетов" has to be created in CreateMenus. The test should trigger the action with a hook that records its argument and returns false. It should then check two things: that the recorded path is the reports directory, and that the error text matches exactly.